The Setup dialog and the CLI's setup accept any text for the AE titles, remote host and port. Values that are too long, out of range, empty or use odd characters get cut, wrapped or stored empty without any warning. Bad values should be refused, with the reason shown.

Right now LoadSettingsOrDefaults and SaveSettings move a SettingsRecord around, and nothing checks what the user typed first. A port such as 70000 can overflow or wrap. An AE title longer than 16 characters, or one with a backslash, breaks the DICOM rules. A host can be longer than the RemoteHost buffer. I want the check in one shared place, next to the settings declarations, so the dialog and the CLI refuse exactly the same things. Each check returns its reason as text and returns empty text when the value is valid, so callers can show the reason directly. In the dialog that text becomes the tooltip.

The edge cases are these. The port takes only digits, at most five of them, from 1 to 65535, so 0, 65536, "+1" and the empty text are all refused. An AE title needs 1 to 16 printable ASCII characters, no backslash, and must not be all spaces. A host has to be shorter than sizeof RemoteHost, which means at most 127 characters, with no spaces or control characters. The dialog hooks these checks to textChanged and disables OK while any field is invalid. Tests should pin each of these bounds exactly.